Reading the deadline lists and polling for messages costs more than it should. Each list row's seen-mark check does extra index work. The message poll reads every workstation's messages even though only this workstation's are relevant. Both should read only what they need.

The seen mark in seenMark is a correlated subquery on scadenze_viste that matches both v.id_scadenza and v.pc against this workstation and 'tutti'. With pc in the key, the optimizer matches both columns through the index, which costs two lookups per row, about a third of a list's reading. A deadline has only a handful of marks, one per workstation. So I turn v.pc into an expression with || ''. That keeps the optimizer on the first key column and filters the few marks left. It is cheaper than rewriting the subquery or adding another index. The result stays the same. The connect test compares the list SQL text exactly, so it needs the new form.

The poll opens t_sms with "select * from messaggi", which reads every workstation's messages. I add messagesHere, which filters by pc and quotes it with testo_sql. The index on MESSAGGI (PC) is probably created during the upgrade. Tfrm_menu::connectTick and the test workstations switch to it. The test should pin the exact text. I still need to check that the poll never relies on rows for other workstations.